The test helpers that start a private PipeWire daemon and a private JACK server each carry their own copy of the same code. It spawns the server from PATH with output appended to a log, and at the end it signals the server, waits for it to exit and kills it if it does not. The copies can drift apart, and every fix has to be made twice. One shared implementation should back both helpers. Their outward behaviour should stay the same: success and failure are reported as before.

Today PrivatePipeWire::Start builds an argv by hand and uses posix_spawn file actions to open pipewire.log for appending on stdout and dup it onto stderr. It calls posix_spawnp and treats a nonzero result as failure. Stop sends the given signal and polls waitpid with WNOHANG under WaitUntil, counting an EINTR-free error as reaped. If the server has not ended, it sends SIGKILL, reaps it blocking and returns false. PrivateJackServer does the same with jackd. That duplication is the whole problem. I'll move the two pieces into the ChildProcess support that both files already can include. StartServerProcess takes the argument words and the log path and returns the pid, or 0 on failure. Each caller swaps its "spawned != 0" check for a "child == 0 means failure" check. EndServerProcess takes the pid, the signal and a timeout defaulting to 10000 ms, and returns true when the process ended on its own or waitpid failed with an error other than EINTR.

In the shared helper I take argv[0] as the program to look up. That matches "pipewire" here and "jackd" as the first JACK word, which probably needs a look. I copy the arguments so the caller's vector stays untouched. The waiting loop in the helper has its own deadline and a 5 ms sleep instead of WaitUntil. Whether its 10000 ms default matches WaitUntil's default still needs a check. After this the file no longer needs fcntl, signal, spawn, unistd, cerrno or environ. sys/wait.h stays. Existing start/stop tests of both servers should pin this down: a normal stop returns true, and a missing binary fails Start.